Indexed draws decide twice whether they can widen the open batch. The draw path checks first, and the helper that starts an indexed batch checks again. The helper should only validate the primitive type and open a new batch, so the merge decision lives in one place and cannot drift.

Today `StartIndexed` logs and returns GE_FAIL for an unknown primitive type, then reads `IsPending()`. When nothing is pending and `ExtendsBatch(true, type, startIndex)` holds, it calls `WidenBatch` and returns GE_OK. Otherwise it calls `StartBatch` with a fresh `Batch`. As I understand it, `DrawIndexed` already widens the open batch when it can before calling here. If so, the widening branch is a second copy of the same rule, and the two copies could disagree later. I am dropping that branch rather than the check in `DrawIndexed`, so the cheap widening path stays inline and this helper becomes the slow path only. I still need to confirm that `DrawIndexed` really does the widening itself and that no other caller relies on `StartIndexed` to do it. The type check comes first and stays, and `IsPending()` is still passed to `StartBatch`. I am also updating the declaration's comment so it states the new contract.

A test should pin three things. Consecutive contiguous indexed draws of the same type still merge into one batch. A non-contiguous draw, or a draw made while something is pending, opens a new batch. An unknown type still fails.